Batch evaluation on x86 is about to get a faster AVX path that handles two queries per pass over the nodes. That path must return exactly the bits that single-point eval returns. The fallback for processors without AVX must do the same, and today it only runs on machines without AVX. We want the fallback's results checked against eval everywhere, including on machines that have AVX, so neither path can drift.

The source file is getting restructured. Batches go through a two-lane baseline kernel and, on x86, an AVX kernel selected at runtime. Any pair of queries that hits a node exactly is redone through the scalar barycentric loop. At runtime eval_many picks the AVX kernel when the processor supports it, so on most test machines the baseline kernel would never run and nothing would check it. Because eval_batch is private and takes a use_avx flag, I'm adding a public eval_many_portable that forces the baseline kernel. That's better than a test-only hook or an environment switch, because the header can state the guarantee plainly: same bits as a processor without AVX.

In the test file I extend the two existing checks rather than writing new ones. In NotFittedComesFirst, eval_many_portable on an unfitted core must return the same not-fitted error. The check that out stays at -1.0 afterwards then also covers the portable call. In BatchMatchesSingleEvaluationBitForBit, for every length from 0 to 40, I fill a second buffer through the portable path and compare its bits to the result of at(core, x) at every index. The inputs mix random values with the special values, which probably include nodes and NaN. Odd lengths leave one query after the last full pair, so that tail gets covered too.